Saving settings should never write values that came from outside the settings file. Today, when a setting is saved after a run started with environment variables, command-line options or state-folder defaults, the written file can pick up those run-only values: keys, server addresses, folders, the port, or LLM channels and MCP servers built from the environment. That leaks secrets to disk and makes a later run without that environment behave differently. A save should write what the file held plus what was actually changed since loading. A value the user changed should still be kept, even where it replaced an environment value.

The existing save test already shows that a run-only port from the command line does not replace the file's port. Load applies more than that, though. Environment variables such as PAPER_LLM_API_KEY, PAPER_EMBEDDING_BASE_URL, PAPER_HOSTED_MCP_URL and the folder variables fill in values, and relative folders get anchored under the state root through the function passed in LoadOptions. I need to confirm whether Save serializes the fully resolved Config. If it does, every one of those overlays ends up in settings.toml. Environment LLM settings probably synthesize an entry in llm.channels, and the hosted MCP URL probably adds an MCP server, so those would be written out as whole new tables.

Simply stripping the known environment fields before writing is not enough, because a user can type over an environment value on purpose. The typed value has to persist. The rule I want is per field: write the value the file held unless the in-memory value differs from what Load produced, and in that case write the new value. That means Save compares against a record of the loaded state and the file's own contents. A blanket rule such as "never write env-backed fields" is out. So is "always write the current value."

The edge cases drive the test. A relay login blanks channel API keys. Clearing the key on a channel that exists only because of the environment must not count as a change that materializes the whole channel, so no [[llm.channels]] section should appear. The port set by OverridePort stays out, and the file's 8080 survives. Paths anchored under the state root must not be written back as absolute "/state-root/..." strings. Defaults such as the account server URL and the sessions folder should remain absent, so later loads still resolve them themselves. An untouched file value that the environment overrode, like the embedding api_key, must come back as the file's "sk-file-emb" and not as the environment's key.

The Save implementation will probably need to change, and possibly what Load remembers about where each value came from. I'll check how OverridePort's existing handling works and extend the same idea. The program-level test exercises the same behaviour through the settings API, so both should agree.

The test loads with a full set of environment variables and a state-root anchor, and asserts the environment really applied. It then changes top_k, the embedding model and the embedding base_url, and blanks a channel key before saving. It checks that no environment value, "env-" marker, state-root path, channel table or run port appears in the text. Then it reloads with an empty environment and checks the kept changes, the file's untouched values, and the defaults.